The comment describing how a leaf is read sits in the wrong place. It is stranded above the helper that finds the next structural byte, not above `read_leaf`. It also says nothing about the compact-tree case where a leaf's number is kept as text. A reader gets misled about both functions. The comment should sit with `read_leaf` and mention that case.

Right now the paragraph that begins "The leaf whose text starts at `p`" sits directly after `scan_node_text`. It runs straight into the comment for the structural-byte finder, the one about "(),", the optional ':', and SSE2 steps. So two unrelated descriptions read as one block over the scanner. `read_leaf`, further down after `set_length_from`, has no comment of its own. The paragraph also ends by claiming the number's bytes are always read once by the number reader. That is no longer the whole story, since `read_leaf` takes `as_text`, and a compact tree can keep the number as text in the slot to be settled later.

I'm moving the paragraph to just above `read_leaf` and extending its last sentence to cover the `as_text` case. This is comment-only, so behaviour is unchanged and no test is needed. I still need a look at whether other comments in the file refer to this description by position.